The colour legend beside the map should also show the flood rank colours, with their labels, once a flood result with ranks has been added to the document. Without them the map shows rank colours that the legend never explains. The ranks belong below the colour strip, which gives up some height to make room. When the legend is at its lowest allowed height, there is no room for them, so it should show the strip alone, drawn exactly as it is without ranks. The drawn result needs a test that pins down this behaviour.

Ranks are drawn row by row in `drawFloodRankRows` as a colour box and a text label. Each colour comes from the layer's `rankColors`, stored as 0x00BBGGRR. I am moving that decoding into a small `floodRankColor` helper so that every place drawing a rank box decodes the colour the same way. The legend is probably where the rank rows still need to be wired in. How it shares height with the strip is the part the test has to lock down, because a regression there fails silently: the strip still draws and nothing complains.

For the test I pick three colours unlikely to show up in the ramp or in antialiased text: a magenta, a teal and a bright yellow. I count exact pixel matches of each across the whole grabbed legend. With no flood layer, all three counts must be zero, which also shows the colours are good markers. I then run `floodWholeArea` with height 300 and rank texts "5", "25.5" and "120". I pack the chosen colours into the 0x00BBGGRR form and add the layer with `addFloodLayer`.

At height 320, each colour must cover at least 8 by 8 pixels, which is one box per rank. That is a floor, not an exact size, so small layout changes don't break it. To show the strip really gives up height, I compare the pixel at (40, 280) with the same pixel from the plain legend; it must differ, because the strip's lowest colour now sits higher.

The edge case is the smallest legend, so I include `CQuickBar.h` and use `kLegendMinimumHeight` itself rather than copying its value. At that height no rank pixel may appear. The strip must also not be squeezed: the pixel at (40, 20 + 23) must equal row 23 of `makeStrip(79, 24, true)` converted with `dib24ToImage`. That matches the test's assumption that the strip starts 20 pixels down and is 24 pixels tall. Each grab uses a fresh `CQLegend` on the same document, so the only thing that differs between the two runs at height 320 is whether the flood layer exists.